When a move to the home trash is cut off after its record is written but before the item is renamed, the trash is left with a record of that place and no file behind it. The next attempt to trash an item from the same place then skips the name that record holds and takes a numbered one. The trash also keeps listing an entry that does not exist. The next move should clear such leftover records for the same original place, so that the item keeps its plain name. Records that point at other places must be left alone.

Today the home-trash path works in two steps. It first claims a name by creating a .trashinfo with O_EXCL, trying the base name and then base.2, base.3 and so on. Only after that does it move the item into files/. If a run stops between those steps, the info file stays and files/ has nothing under that name. On the next run the O_EXCL open fails for the base name, so the item lands as a.NSD.2. The stale record stays in the listing for good. I want to run a pass before claiming that walks the same candidate names. It stops at the first missing record and skips any candidate whose file exists. For a record with no file, it reads the record and deletes it only if it holds the exact Path= line for this original. Building that Path line once and sharing it between the pass and the claim keeps the comparison byte-for-byte equal to what gets written, escaping included.

Matching on the Path line, and not just on "record without a file", matters because the trash is shared. A dangling record of another place belongs to some other tool, and this code has no business deleting it. Matching on "\n" plus the line keeps a Path= inside another key from counting. Walking past candidates whose file exists handles the case where a.NSD is a real item and a.NSD.2 is our orphan.

The test should cover two cases. In the first, an orphan a.NSD record for this place and a stray b.NSD record for /elsewhere both exist; after the move, a.NSD holds the content, info has two records, and the a.NSD record names our path. In the second, files/b.NSD is someone else's item and b.NSD.2 is our orphan record; after moving b.NSD there, the content is under b.NSD.2 and info has three records. Given the stop-at-first-missing rule, I am less sure the stray b.NSD record survives this second move. Its name now has a file under files/, so it gets skipped, and our b.NSD.2 orphan sits right after it. The count of three checks that.